The program should start and show pages even where Qt's print support is missing. Today the browser engine's plugin interface, which the main program must include, names the printer type in its print call. Printing should still work whenever print support is present.

Today `BrowserView::print` takes a `QPrinter&`. `BrowserHost` therefore builds a `QPrinter` and a `QPrintDialog` itself, and `ReadingView::printPage` also takes a `QPrinter`. That ties the host to print support just to hand a device along. Choosing a printer is moving into a separately loaded print plugin. After that, the host only needs the base type, `QPagedPaintDevice`. So the interface, `printInto`, the kept `printing` pointer and `printPage` all switch to it. `printPage` only uses `logicalDpiY` and painting, so the base type is enough there.

The engine plugin still needs a real `QPrinter`, for its output format, file name and page layout, and for `view->print`. It can link print support itself and downcast. If the device is not a `QPrinter`, it calls `done(false)` rather than printing nothing in silence. The signature changes, so I bump `BrowserPlugin_iid` to 6. That way a plugin built against version 5 fails to load and is not called with the wrong type. Tests should pin down three things: a non-printer device reports not printed, saving as PDF still gets a file, and a stale plugin is rejected with its reason shown in the tooltip.